Message handlers across the control library take WPARAM and LPARAM apart by hand. Mouse positions come from the windowsx.h macros GET_X_LPARAM and GET_Y_LPARAM, and characters and key codes come from ad hoc casts of WParam. Every file that handles mouse input, the float tabs included, pulls in windowsx.h just for those two macros, and the same decoding is repeated in dozens of places. It is easy to get the sign wrong when the mouse is captured outside the window. Each handler should read these parameters in one shared, typed way, so that files no longer depend on windowsx.h.

In the tab control's WndProc, the float tab code builds coordinates from GET_X_LPARAM and GET_Y_LPARAM in three places: the WM_LBUTTONDOWN tab-shift start, WM_MOUSEMOVE, and the WM_LBUTTONUP EndShift. It also reads the CM_DIALOGCHAR character with a static_cast<char> of WParam. TFloatTabSheet repeats the point decoding for WM_NCHITTEST, WM_NCLBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP while dragging. The file includes windowsx.h only for those macros. The same pattern shows up in TControl, TWinControl and the tool window, so the fix belongs in the shared header next to TMessage rather than in each file.

I'm adding small inline helpers beside TMessage. PointFromLParam sign-extends each 16-bit half through short. MessagePoint wraps it for a TMessage. MessageKey, MessageChar and MessageScrollCode cover WPARAM. Handlers then ask for a POINT instead of two ints, which also fits the sheet code, since it passes the point straight to ClientToScreen or compares it with window rects. I thought about defining my own GET_X_LPARAM-style macros, but typed functions keep the intent visible, take the TMessage directly, and avoid leaking macros. Keeping windowsx.h and only cleaning up call sites would leave the dependency in place, so I'm dropping the include here and in the other control sources.

The sign handling matters most. While SetCapture is active during a tab shift, or while the sheet is armed for dragging, the pointer can sit left of or above the window, and the halves have to come out negative, just as the macros produced. Non-client messages carry screen coordinates and client ones carry client coordinates. The helper doesn't change coordinates, so the existing GetWindowRect and ClientToScreen logic stays as it is. MessageChar keeps the same char truncation, so DialogChar behaves the same. The WM_MOUSEMOVE case needs its own braces now that it declares a local. The tool window's drag_loop::MessagePoint is being renamed to ScreenPointOf so it doesn't clash with the new free function. Any other file still using the windowsx.h macros or a drag_loop MessagePoint probably needs a look too.

A test should feed PointFromLParam an LPARAM with both halves set to negative shorts, such as -5 and -1, and check that the POINT comes back negative, not as 65531 and 65535. It should also check that ordinary positive values round-trip, and that the (-1,-1) keyboard context-menu marker still decodes to -1,-1.